The groups page builds its two SQL queries itself: the group list and the articles of one group joined with their stock. Because the queries live inside the Qt widget, the catalogue tests can't exercise them against a real database without building the UI. I'd like these queries to sit with the rest of the group catalogue data code. Then a database test can check that groups come back in number order, that a group's articles are listed, and that the group number is bound as a parameter.

Today GroupsPage has two static members, GroupList and ArticlesOf, which return shopui::GridQuery values. One selects ID, GROUPNAME and GROUPNUMBER from GROUPS, ordered by GROUPNUMBER, ID. The other selects the article columns from ITEMS, left-joined to AVAIBILITYES for COL, with the where clause I.GRP_NUM = ? and the group number passed in params, ordered by I.ITEM, I.ID. Activate and ShowArticlesOfCurrent open the grid models with these queries. Because they belong to the page class, a test that wants them has to pull in the widget.

I'll move them as free functions into the catalogue module, next to StoredNumber and GroupNumberOf. The header will include GridQuery.h and declare them with a comment saying which columns each returns. The type there is spelled shopdata::GridQuery. I should check that the page's shopui::GridQuery refers to the same struct, so that the model's Open still accepts what they return. The page then calls the new functions, and the static declarations come out of its header. I could have kept static wrappers on the page, but they would add nothing, so I won't.

The test should compose each query the way the grid would: the select, " WHERE " plus the where clause if there is one, then ORDER BY with the first order. It runs that on the existing CatalogueDb fixture after the renumbering. It should check that the groups come out as 001 026 027 and that group 027 holds its single article. A quote-laden string passed as the number should return no rows, which pins down that the number is bound and not spliced into the SQL. The LEFT JOIN should list each article once, with its stock row when it has one.